Today the game either takes over the screen by switching the display mode to its fixed resolution, or it falls back to a plain window. On desktops that cannot or should not change modes, players get a small window and have no way to fill the screen. Players want to keep the desktop's own mode and still fill it, via a desktop-resolution full screen and a scaled picture. These should be available as the --fullscreen-desktop and --scale options and also through the settings file. The game must still look and lay out the same, and the desktop must come back intact when the game exits.

nastav_grafiku sets 16-bit colour. Unless the mode is REZIM_OKNO it tries GFX_AUTODETECT_FULLSCREEN at width × height, and otherwise falls back to a window of the same size. Everything else reads the picture's size from SCREEN_W and SCREEN_H. That covers the font sizes in hraj, the status-bar bitmap, frame_step's blit, the pause and card screens, drawStatusBar, and the width and height that Spravca::Krok stretches to. Once the real screen can be the desktop's size or a scaled surface, SCREEN_W and SCREEN_H no longer describe the game's picture. Every one of those readers would lay out wrong.

I'll move mode setup behind the display module, with one call that takes rezim_hry(volby) and mierka_hry(volby) and picks among full screen, desktop-sized full screen, scaled and windowed. Drawing code asks sirka_obrazu and vyska_obrazu for the picture's size. The alternative is to keep SCREEN_W and SCREEN_H and special-case scaling inside each screen, but that scatters the logic. Because a scaled picture must be copied to the real screen, every place that finishes a frame also needs a prezentuj call. That includes frame_step, the pause screen and the card. The waits in the pause screen and the card also have to wake for display events through obraz_caka and obsluz_obraz. The mouse in the shop has to be mapped into picture pixels, and a pointer on the black border around a scaled picture counts as being on nothing. The frame wait also subtracts cas_prezentacie, so scaling does not slow the game down.

The display must be restored on exit. Allegro's own exit path needs to find its screen, so I'll register vrat_obrazovku with atexit and also call it explicitly at the end of pokus_main. That makes restoration run twice, so it has to be idempotent.

Tests should pin three things. At 1024 × 768 unscaled, sizes and pixels are unchanged. A scaled picture reports its logical size, not the desktop's. Mouse mapping returns -1 outside the picture.